Moving the mouse over the form's file list should treat a custom mouse pointer the same way frames and the bare window already do. A custom pointer (99) should reset to the default (0), and the busy pointer (11) should stay. The file list needs to behave consistently with the other controls.

The data-driven pointer test covers frames, nested frames, the bare form, a text box and a push button. For each, the form's pointer is set through setPointer, the mouse is moved over the control, and the resulting pointer() is checked. The file list, ListView1, is not covered, so its pointer behaviour is unpinned. The list is a scroll area, so the mouse lands on its viewport and not on the list widget itself. Whatever does the resetting probably has to recognise that viewport as part of the list; I still need to check how the production side decides which widgets reset.

In the test I resolve ListView1 through the form's ListView1() accessor and take its viewport(), rather than using findChild by object name. Hovering the viewport is what a real user does. I add two rows. One checks that 99 drops to 0 over the file list. The other checks that the busy value 11 survives there, as it does over a button or a frame.